The video card header still pulls the media probe from the transcode area, even though probing now lives under media. Card kinds also travel around as plain ints: kind(), previousKind(), setKind() and CatalogueListOf accept any number, so a stray value can slip in unnoticed. The library should depend on media rather than on transcode, and card kinds should be typed so that the compiler catches misuse.

Today the header includes transcode/media_probe.h to get MediaProbeResult. The probe has moved to media/, so the include should follow it, and the library no longer drags in transcode for that. The CardKind enum exists, but every accessor, the kind_ and previousKind_ members, and the free function CatalogueListOf take int. Anything could be stored there, and nothing documents that a kind is expected. I'll give the enum an explicit int underlying type, which keeps its size and values stable. Then I'll switch those signatures and members to CardKind. I'm keeping it a plain enum rather than an enum class, so KIND_PLAIN and the others stay usable unqualified and comparisons against them need no change. An enum class would force qualified names and casts everywhere.

Every caller has to follow. In the library, makeCard, appendItem, the place lambda in BuildFromCatalogue and the local in countInList must take CardKind. In the card source file, CatalogueListOf's definition changes to match. Any remaining site that passes a raw int to setKind probably now fails to compile, and it needs a look. The missing-card fallback to previousKind keeps working unchanged. A test should pin CatalogueListOf: KIND_CONVERTED maps to the converted list and every other kind maps to the source list.